A Move folder plan is made over the text as it stood. If the text changes before the plan is carried out, the move still overwrites rows it never read. A refused plan could also be applied. Wanted: such a move leaves the text whole and says which line is no longer what Move folder read.

Today MoveFolder plans the move and, inside one EditTransaction, replaces each planned row with its new text. Nothing checks that a row still holds what the plan read. That is harmless only while planning and applying happen together. If planning and applying are ever split, as a test does or a later dialog probably will, an edit made between them gets silently clobbered. I'll pull the applying out into a MoveRows(plan) that returns whether it moved. It returns false when nothing is loaded or the plan has a refusal. It walks every change first and compares text_.LineAt(row) to change.before. It applies nothing unless all rows match, so the move is all or nothing rather than partial.

On a mismatch it informs "Line :N is no longer what Move folder read, so nothing was moved." MoveFolder then calls Check only when MoveRows succeeds. The header needs the declaration. The test should plan a two-row move, edit one planned row, and expect false, an unchanged text, and exactly that message. It should also check that a refused plan (empty target) returns false and touches nothing.